When the program prints non-ASCII text to a Windows console, some consoles show garbage instead of the right characters. Under wine 8, for example, each byte goes out in its own write, so a UTF-8 character arrives split. Output to a console should show correctly. Output to pipes, files and NUL must stay as it is.

Right now ready_streams only switches stdout and stderr to binary mode so LF is not turned into CRLF. On a console the C runtime leaves stdout unbuffered and writes each byte on its own. A multi-byte UTF-8 character is then split across several writes, and a console that does not join them again shows garbage. I want each line to reach the console in a single write. A fixed buffer the size of one line is not enough, because the runtime writes any chunk at least as long as its buffer straight through. So I give stdout a static, fully buffered buffer longer than the longest possible output. A command line holds at most 32,766 UTF-16 units, each at most 3 bytes of UTF-8, plus the LF. Then every flush is one write.

Only a real console should get this buffer. NUL is a character device too, so a check like _isatty would wrongly match it. Instead I call GetConsoleMode on the handle from _get_osfhandle(1). Pipes and files keep the runtime's own buffering. Full buffering means write_line must flush after each line, and that still needs a look. A test should check that a line of multi-byte characters at the maximum length reaches a console intact, and that redirected output is byte-for-byte unchanged.